Several test files each carry their own copy of the same song-building scaffolding: a pitch-wheel event helper, and a gtest fixture that sets the expression controller, installs an empty conductor track, and offers ways to add tracks and replace tempos. The copies should live in one shared place, so tests stay consistent and a fix only needs to be made once.

In this working-set test file, a local Wheel helper packs a 14-bit value into a pitch-bend channel message: the low 7 bits go in the first data byte and the rest in the second. The WorkingSet fixture owns a CSong. Its SetUp sets g_byExprCtrl to 11 and gives the song an empty conductor track with index -1. It also has AddTrack and SetTempos, both built on MakeTrack. The tools tests hold an almost identical ToolSong fixture and Wheel helper; only the parameter name and the inline keyword differ. I want a single SongTest base and a single Wheel in a shared test header, with both fixtures deriving from the base. Each fixture keeps only its own helpers, so WorkingSet keeps Work.

A shared base class fits better than a macro or copy-and-paste, because gtest fixtures compose through inheritance and SetUp is inherited unchanged. The setup order must stay the same: expression controller first, then conductor. Otherwise a test that relies on controller 11 could quietly change meaning. The tools test brings Wheel in from qv::testing, and the call sites look the same, so it probably needs no other edits. The existing tests stay as they are and act as the check that nothing changed.